Today a command line with more than one /Drive: key starts a test anyway: the last drive key wins, silently. A drive key is also matched by containment, so /XDrive:E: or /TestMode:drive: counts as one. That means a user can easily give two without noticing, and then cannot tell which drive is being tested. Giving two drive keys should instead stop startup with a key error. The error should name the first two drive keys exactly as the user typed them.

In ApplyCommonKey, any key whose lower-cased form contains the drive key is handled as a drive key. It overwrites Flags.CmdLineDriveName with the part after the first colon. The existing DriveForms test even pins "/Drive:a /Drive:sim:64m" down as choosing sim:64m. Because matching is by containment, overwriting is easy to trigger by accident.

The parser object will remember the first drive key it sees, as raw text with a leading slash. On a second drive key it returns HelpResult with KeyOutcome::KeyError. The message is "Only one /Drive: key may be given; got X and Y." Here X is the remembered key and Y is "/" plus the current raw key. I want the memory to be the key text, not the drive name. An empty name such as "/Drive:" is legal, so checking whether CmdLineDriveName is empty would let "/Drive: /Drive:E:" through. The remembered text is never empty once it is set. Using raw keeps the user's spelling. Since the text is always "/" plus raw, a key typed as -drive:E: shows up as /drive:E:, and that is the form the message should expect. The error returns as soon as the second key appears, so a third key is never mentioned.

The test moves the two-drive case out of DriveForms into a new test. It covers a plain pair, a three-key line with a dash prefix and an XDrive, and an empty drive name followed by a real one. Each case checks that the outcome is KeyError and that the text equals WithHelp of the message.